Several tests repeat the same setup. Two run-analysis command tests each write a 1000-sample random walk and fill in the same linear analysis options by hand: window sizes 10 to 50 in steps of 10, window 800. The dynamic and static DMA tests each compute the fluctuation F(n) from its definition in their own copy. The test suite should state each of these once, so that the cases stay in step and new tests can reuse the setup.

In this file, SaveConfigWithoutRunningLoadsBack and ChecksByFamilyAndRefusals each create a TempDir and write test::RandomWalk(1000, seed) to s.txt, with seeds 5 and 6. Each then sets input, outputPath, progression "linear", start 10, step 10, end 50 and windowSize 800. The only difference is the seed. I will pull this into a file-local helper that takes the TempDir and the seed, writes the series and returns the options. The walk depends on the seed, so passing it in keeps each test's data exactly as it is now. Each test then sets its own extra fields. The save-config test keeps dataSize 1000, testName "saved" and saveConfig. The checks test goes on to its Case table. The TempDir must outlive the returned options, because they hold paths into it. Taking it by const reference leaves ownership with the test, which avoids that risk.

The same duplication sits in the DMA tests. DirectHurst and the static DirectFluctuations each loop over positions, take the plain mean of the last n samples and accumulate the squared deviation. I will move this into a shared test helper that takes a from/to position range. The dynamic test passes t − W + 1 … t. The static test slices off the last W + 2M samples and passes M … M + W − 1. That reproduces the old indices and the division by W. The tests' assertions stay as they are. They should still pass unchanged, which is the check that nothing shifted.